Reading the table of contents fails or returns the wrong layout on older ATAPI CD drives made before MMC, and on QEMU's emulated drive. These drives ignore the format field where MMC places it and look for it elsewhere in the READ TOC command. TOC reads in formats 0 to 2 should work on these drives and on MMC drives alike. The command-block tests should pin down the exact bytes sent.

Today ReadToc builds a 10-byte READ TOC CDB with the format in byte 2, the track or session in byte 6 and the allocation length big-endian at byte 7. Byte 9 always stays 0. Pre-MMC ATAPI drives, and QEMU's drive, take formats 0 to 2 from the top two bits of the last byte, so a request for the full TOC (format 2) reaches them as format 0. An MMC drive reads byte 2 and leaves those bits as vendor bits. Setting both places, with format << 6 in byte 9, therefore serves both kinds of drive, and I need no probe or fallback retry. I only do this for formats 0 to 2. Higher formats, such as 5, have no encoding there, so byte 9 stays 0.

The test has to fix the exact bytes. For format 2 with MSF, the last byte becomes 0x80. For format 1 it becomes 0x40. Format 0 with track 1 keeps a trailing 0. The format-5 check on byte 2 still holds. The new full-TOC track parsing depends on this, because on those drives format 2 would otherwise come back as a plain track list.